The JPEG loader should refuse a picture that is wider than the largest dimension any picture may have, the same way it already refuses a garbage file and an empty file, by returning nothing. At present the test for JPEG loading covers only those two broken files. No test shows that an oversized but otherwise valid JPEG is turned away, so a loader that decodes such a file would go unnoticed. A few other image tests also stop at their first missing image, which hides the results of the checks that follow.

JpegKindsDecodeToTheirSamples ends by writing garbage.jpg, which has a JPEG signature followed by text, and an empty empty.jpg. It then expects GetJPEGImage to return null for both in one EXPECT_FALSE. I want a third file here: a well-formed JPEG that is one pixel wider than kMaxDimension. The loader should probably catch this from the header's width before allocating anything, so the file has to be a real encoded one rather than hand-made bytes. I'll build it with ImageTest::WriteJpeg at width kMaxDimension + 1 and height 1, with one row of kMaxDimension + 1 zero bytes. The remaining 1 and false arguments presumably select a single channel and a plain layout. I'll put an ASSERT_TRUE on the write, so a failed encode is reported as a broken fixture and not as a passing rejection. Then I'll add the call to the same EXPECT_FALSE chain.

The test pins only the "one past the limit" case. A picture exactly kMaxDimension wide must still load, and whatever check the loader uses should compare with a strict greater-than. That boundary still needs a look in the loader itself. It may be worth a separate test if the encoder handles it cheaply. Height is left at 1, so the width limit is the only thing being tested.

Two other tests have the same problem. In FormatSearchAndAlphaImages and WritersRoundTripAndRefuseBadTargets, an ASSERT_TRUE on a returned image comes right before a line that dereferences it. If that lookup fails, the assert aborts the test and the later checks never run. I'll fold the null check into the expectation. The width check becomes image ? image->GetWidth() : 0 compared with 1. The round-trip check becomes back && std::equal. A null result still fails, but the rest of each test keeps running and reports its own results.